The walk between time-varying bounds is simulated only on the scalar path, one trial at a time. The standard walk already uses the AVX2 and AVX-512 lane kernels. Bounds simulations are therefore much slower than they need to be. They should run on whichever SIMD path is chosen. Every path must end each trial exactly as the scalar definition does: same position, time, step count and inside flag.

Right now `walk_bounds_trials` takes no path and always loops in scalar code. For each step it applies gain, noise and leak and tests the point against `upper[step]` and `lower[step]`. The time table holds t_{k+1} per step. The lane kernels receive a `LaneSetup` carrying `step_times`, "the model time after k steps, k = 0 .. step_limit". To share that interface, I am redefining `BoundsTables::time` so that `time[k]` is the time after k steps for k = 0 .. steps. The table builder pushes a leading 0, and the scalar walk reads `time[step]` after incrementing instead of before. That gives the same t as before, but the layout now matches what the kernels expect. I also need the table builder to move to a shared place so tests can build the tables.

I am adding a `bounds` pointer to `LaneSetup`. It is nullptr for the standard walk, so the standard caller passes nullptr. For the bounds walk it points at the tables and supplies their times and step count. `walk_bounds_trials` gains a `SimdPath` and dispatches to `walk_lanes_avx512` or `walk_lanes_avx2` on x86-64, otherwise falling back to the scalar walk. The caller passes `chosen_simd_path()`. The kernels themselves still need to honour `bounds`. Edge cases are a start outside (0, boundary), which should end with no steps, and hitting the step limit while still inside. A test should compare x, t, step count and inside against the definition on every supported path, skipping unsupported ones.